In the adapter-faults test, the check that waits for the full header line to appear in the receiving field sits on one line that is longer than the project's column limit. The line should be wrapped so the file passes the formatter cleanly. The test's behaviour should stay exactly the same.

In AdapterPluggedInAgainGetsItsConfigurationAndTheRouteCh…, after the replugged adapter writes a short frame followed by kFullHeader, the test calls EXPECT_TRUE(wait_until(...)) with a lambda that compares view.text(ctl::receiving).size() against kFullHeaderLine.size(), all on one line. That line runs past the column limit the rest of the file keeps, so the formatter probably flags it or rewrites it on every run. This is a pure layout issue; nothing about the check itself is wrong.

I break the line after EXPECT_TRUE( and put the whole wait_until call on the next, indented line. That is how clang-format would lay it out, so a later format pass leaves it alone. I keep the lambda inline instead of pulling it into a named variable, because a new local would change more than the line width needs. The condition stays identical, >= on the two sizes, and so do the EXPECT_EQ on kFullHeaderLine and the radio and boxes checks after it. No new test is needed; the existing test should pass unchanged.